Every text editor model always builds the same plain lookup data object over the properties' LookupItems. Editor kinds whose items live elsewhere cannot plug in their own lookup behaviour. The image combo box keeps its items as descriptions in Items(), and the combo box needs its own list sizing. Kinds that have no lookup at all also cannot opt out. Each properties class should decide which lookup data its editors get, or that they get none. An editor without lookup data should simply not complete, step or validate against items, and it must not crash.

Today TcxTextEditModel's constructor always makes a TcxCustomTextEditLookupData with std::make_unique, so every text-based editor carries the same lookup data. That data reads the properties' LookupItems through non-virtual GetItemCount and GetItemText. Descendants like the combo box and the image combo box therefore cannot supply their own item source or list sizing. In the image combo box the user sees item descriptions, not LookupItems strings. A kind with no lookup is also forced to carry an object it never uses.

I want the properties to pick the class, so I'm adding a virtual on TcxCustomTextEditProperties that returns a metaclass for the lookup data. The base returns the plain TcxCustomTextEditLookupData class, the combo box returns its own class, and the image combo box returns its own. The model asks for this class at construction and creates the instance through the metaclass with the properties pointer. GetItemCount and GetItemText become virtual so the subclasses can redirect them. I could keep one concrete class and switch on a properties type inside it, but that would pull combo box knowledge back into the base text edit. A factory on the properties matches how view data and view info classes are already chosen here.

A nullptr class has to mean "no lookup data", and that makes every dereference of FLookupData or Model()->LookupData() a possible crash. The key paths go through a LookupItemCount helper on the model that returns 0 when there is no data: BaseKeyPress for backspace and typed chars, KeyDown's stepping check, and DoMouseWheel. StepLookup returns early. In the editor, LocateTextItem returns and StepLookupByUser returns false. In HandleInnerChar, before becomes -1 and the ImmediatePost check bails when lookup is null. On the drop-down side, TakeLookupItem, PopupWindowShowed, DoMouseWheel and StepLookupByKey need the same guards. StepLookupByKey should pass the message on to the mask edit's PreviewInnerMessage rather than swallow the key.

Validation has to agree. IsDisplayValueAcceptable currently refuses any non-empty text that isn't in a non-empty LookupItems for esEditList and esFixedList. For a kind without lookup data that would be meaningless, so it should accept such text. The check still reads FLookupItems for kinds that do have data. That is probably imperfect for the image combo box, whose items are descriptions, so its acceptability logic may need a look separately.

One subtlety is timing. The model is built with the properties it starts with, and a later properties change may need a rebuilt lookup object of a different class. HandleInnerChar already compares Model()->LookupData() against the captured pointer, so that swap is partly anticipated. I still need to check where the model is rebuilt on a properties change. LookupData is a raw pointer handed out from a unique_ptr, and the guard comments about handlers freeing the editor already assume this.

Tests should cover several things. A plain text edit still completes and steps through LookupItems. A combo box gets TcxComboBoxLookupData, and an image combo box gets its own data and steps through descriptions. For a properties subclass returning nullptr, test that typing, backspace, arrow keys, the wheel, Enter in fixed-list style and the popup's typed-text lookup all run without touching lookup data. Also test that IsDisplayValueAcceptable returns true for any text in the list styles.